The edit-control test fixture keeps its own copy of the logic that forces a paint style and restores the default one afterwards. Other control tests need the same logic. It should live in one place, so every test switches and resets paint styles the same way and later fixes land once.

Right now EditForm::UsePaintStyle does three things. It sets the theme-services override to true only for style 2. It sets the Windows version override to 5.0 for style 1 and 6.1 otherwise. Then it sends WM_SYSCOLORCHANGE to the XP palette window and asserts that GetXPPaintStyle matches. TearDown clears both overrides and sends the same message. None of this is specific to edits. The shared paint_styles test header is already included, so the natural step is to move both halves behind xptest::UsePaintStyle and xptest::ResetPaintStyle and have the fixture delegate.

After that, this file no longer needs the optional, theme_services or xp_control_utils includes, so I drop them. The shared helper has to keep the ASSERT_EQ on the resulting style. A bad override should still fail the test instead of passing silently. Keeping the assert in a void helper, as before, also means the failure only aborts that helper, not the test body, which is probably acceptable. The edit tests for each style should behave exactly as before, and the reset must still leave the palette re-broadcast.